The float spin field does not know its size until after it has been drawn. It comes up at one size and then jumps to another, sometimes several frames later, or only when a hidden notebook page is first shown. Every repaint also re-checks the measure. On GTK, the spin button is forced to a fixed height that can be smaller than the theme needs, and the toolkit prints warnings. Setting a font on the control does not reach its text field. The field should have its final size as soon as it is made, whether shown or not. Drawing should never change that size. The size should change only when the font, format or limits change, and the toolkit should raise no complaints.

Right now the constructor calls FitText once. It then queues a CallAfter that measures again and lays out the parent. It also binds wxEVT_PAINT to OnPaintCheckMeasure, which compares MeasureWhole() against GetMinSize() on every frame and queues another FitText when they differ. MeasureWhole invalidates the text's best size and asks the toolkit for it afresh through NeededTextWidth, which calls GetSizeFromTextSize. All of this rests on one assumption: that the toolkit reports the field's padding only once it has styled the field on screen. So the size settles late and the layout visibly shifts. Every paint pays for a text measure, and a control on an unshown page stays wrong until that page appears.

The spin button is created with a height of 20. GTK's theme can need more than that, so it squeezes the button's parts below their minimum and complains. That fix is easy: create the button at wxDefaultSize and let the toolkit pick its own size.

For the field, I want a measure that does not depend on styling having happened. The sensible source is the theme and the font, which are known from the start. A helper in a native-sizes header can turn a text extent into a text field size. MeasureWhole then sets the text's min size from that helper, applied to the extent of GetWidestText, instead of invalidating and re-asking. With that in place, the deferred re-measure, the paint hook, measurePending_, NeededTextWidth and OnPaintCheckMeasure all go away. I prefer this to making the paint check smarter, because checking on paint still means sizes can change after a frame and only hides the churn.

The font becomes a real input to the measure, so SetFont has to be overridden. It passes the font to the text field and refits. wxPanel's machinery may call SetFont before text_ exists, so the members text_ and spin_ start as nullptr and SetFont returns early while they are null.

Relayout of ancestors is still needed when the size really changes, through a new format, range or font. Other widgets will want the same behaviour, so the member RelayoutAncestorsSoon and its relayoutPending_ flag move to a shared RelayoutAncestorsSoon(window) in GuiUtil. That version batches pending windows and lays out each parent once, innermost first. FitText then calls it when whole differs from before and before is not wxDefaultSize. I expect before to be the default while the control is still being made, and a field being made is placed by its maker. I'm dropping the old IsShownOnScreen condition because a hidden page's layout should be correct too. The header comment and the MeasureWhole comment need updating to say the control measures when made and when font, format or limits change, never while drawn.

The test should build one field on a frame that is not shown yet and one on the visible frame, with the same range and format. Their min sizes must be equal at construction. Then show the later frame and draw both frames a few times. After that, each field's min size and size must still equal the size it was made with. The spin button's height must be at least its best height, and the text fields must fit their text. A toolkit warning capture must stay empty, so any return of the GTK complaint fails the test.